The energy reading parser undercounts or rejects several common meters. A Tasmota plug with more than one channel reports only the first channel's power. A Tasmota device set to report per phase (SetOption129 1) sends Total as a list and cannot be read at all. Shelly EM and 3EM meters fail with "meters yok" because their readings come under a different key than plugs use. Totals and powers should add up across channels, phases and clamps, in the right units. Values that are not finite must never be reported.

Today the Tasmota decoder holds ENERGY.Total as an optional double, so a per-phase list such as [1.0,0.2,0.034] either fails the decode or never arrives as a number. Power is kept as raw Json, but tasmotaPower takes only the first element of a list, so a two-channel reply of [120,35] yields 120 where 155 is drawn. On the Shelly Gen1 side only "meters" is decoded. EM and 3EM devices put their clamps and phases under "emeters", so the parser finds no meters and returns "meters yok".

For Tasmota I want one helper that accepts either a number or a non-empty list made only of numbers and returns their sum. It returns nothing for any other shape. That means Total also has to become raw Json. I would rather not handle a list as a special case in two places. A single summing rule gives the same behaviour for Total and Power, and a single-channel list like [120,0] still comes out as 120. Because Total is now loose Json, a string or object would no longer fail the decode the way a mistyped field did before. So I keep that behaviour by hand: anything that is not null, a number or an array fails with a "json: cannot unmarshal ... into float64" message built from the value's type name. A list that holds text, like [1.0,"x"], is different: it decodes fine but gives no sum, so it ends in "ENERGY.Total yok". Power stays lenient and falls back to 0, as "tasmota power text" already expects.

Overflow is the edge case I must not miss. Adding two 1.7e308 values gives infinity, and 1e306 kWh times 1000 does too. So the helper rejects a sum that is not finite, and a small finite() wrapper checks the total again after it is scaled to Wh. A total that overflows fails as missing. An overflowing power becomes 0 while the total, 1000 Wh, is still reported.

For Shelly Gen1 I add an emeters vector beside meters. Units differ here: the comments describe meters totals as watt-minutes but emeters totals as Wh already. So the emeters path must not reuse the meters conversion. It should sum totals and powers across entries, giving 1200.5 Wh and 120 W for the 3EM sample. When an emeters entry has no total, the result should still be "meters yok". I need to look at how the rest of that branch picks between the two arrays when a reply carries both. The test peer also needs a shellyEMBody builder that wraps emeters in a realistic status reply. That builder lives outside this test file.

The tests should pin down these cases:
- Tasmota channel and phase sums.
- The per-phase total of 1234 Wh.
- A text-in-list total that fails as missing.
- A total that overflows once scaled.
- An overflowing power sum that falls back to 0 while the total is still reported.
- A single Shelly EM reading passed through in Wh.
- A 3EM reading summed across phases.
- An EM entry with no total giving "meters yok".

The existing gen1, gen2 and Tasmota cases must keep passing unchanged.